The static setters that repoint the native library file name, on LumeoBinding and GavrinFFI, look like ordinary production API, yet only tests should ever call them. Their names should make clear they exist solely as test hooks, so nobody relies on them in shipping code.

Today LumeoBinding::setLibraryFileName takes its file-name mutex and overwrites the global file name that later loads use. GavrinFFI::setLibraryFileName does the same with its own mutex and global. The header comments already say that tests point these elsewhere, but the names alone don't show it. Any caller could change which library gets loaded, process-wide. Renaming both to setLibraryFileNameForTesting, and doing the same with GavrinSessionSubworker::startedCount, makes the intent show at every call site. It also makes stray production use easy to grep for. I'd rather do this than move the hooks into a separate testing-only header or friend class, since that restructuring buys little here.

Every caller has to change with it. That covers this test's initTestCase and cleanupTestCase, which point at kFaultyLibrary and then restore kDefaultLibraryFileName, plus the Gavrin FFI and worker tests. Behaviour stays the same, so the existing tests are enough as long as they compile and pass. I should still search for any remaining non-test callers.